Handing a text reader a named pipe or a device instead of a file can make the program hang for ever, because the read waits for data that never arrives. The readers should refuse anything that is not a regular file. The line-2 parser also needs to tell a word that is not a number at all apart from a number followed by trailing text, so that it can report a clear error.

Today ReadWholeTextFile opens the path with fopen and reads until end of file. If the path is a FIFO or a character device, the open or the read blocks and the program hangs. Adding a timeout or a nonblocking read to this file would be heavier than needed. I'd rather ask the platform layer once, with a stat-based IsRegularFile that follows symlinks, and return false early. That keeps the existing contract of "false when it cannot be read", and the header comment should say so. Directories are rejected too, which is right. The other readers (ReadRecords, ReadValueLines, ReadHeadLines) need the same guard.

ParseNumberPrefix already counts mantissaDigits, but callers only see complete, and that cannot tell "12abc" from "abc". I'll add an optional found out-parameter that is set whenever it is given, before the early return. It must default to nullptr so existing callers keep working. Tests should cover "abc", "12abc", "+.5", "-" and "." for found, and confirm that reading a FIFO returns false without blocking.